When a streamed query result with no known row count is loaded into a DataSet, the columns keep the spare capacity left over from growing. Repeated texts are also stored once per row. Large results therefore use far more memory than their data needs, and that counts against the memory budget. After a load, the storage should be tight, and a repeated text should be held only once.

Today a text column keeps one TextRef (start, length) for each row, pointing into a single char16_t buffer. storeText grows that buffer by half and copies every text into it, even when it repeats the text of an earlier row. The numeric vectors and ids also keep whatever capacity they reached while growing during a streamed load. A column of the same short string therefore costs its characters on every row, plus the slack. I am moving text storage behind a TextColumn that can share one stored copy between rows. ColumnStore gets a squeeze() that Loader::finish calls once all rows are present, and ids is shrunk to fit. Because rows can now share a copy, compareColumn can return 0 through sharesText without comparing characters.

The test streams 10000 rows, each with an int64 and the same multi-byte UTF-8 text. It checks that memoryUsage stays within 8+4+4+4 bytes per row plus 1024. It also reads the last row to confirm the text decodes correctly.